The GTK/WebKit backend manages GLib and WebKit references in several incompatible ways. Some places call unref by hand, some use g_autoptr, and others use a GObject-only smart pointer. That last one cannot hold types such as WebKitScriptMessageReply, WebKitUserScript, GBytes, GVariant, GError or GMainLoop. Every hand-written unref is a leak or double-release waiting for the next early return or exception. I want one owning-reference style used across the backend for every refcounted GLib/WebKit type and for GError. Behaviour must not change, and references must still be released on the loop thread where that matters.

In the page-channel code, PendingReply holds a raw WebKitScriptMessageReply* and a raw JSCContext*. It takes references through webkit_script_message_reply_ref and g_object_ref. Its destructor posts a lambda to the loop that unrefs both, because the last owner may be a worker thread. The reply path creates a JSCValue with jsc_value_new_string and unrefs it after returning it to the page. string_property and true_property use g_autoptr for the looked-up property. install_page_channel creates a WebKitUserScript, adds it to the content manager and unrefs it by hand. Each of these is correct today, but each spells out ownership in a different way.

The other backend files are moving from the GObject-only pointer header to owned.h. That header provides Owned<T>, adopt() and receive() and covers non-GObject types too, so this file should use the same vocabulary. Owned<WebKitScriptMessageReply> works only if owned.h knows that type's unref. In this file I also call add_reference, which probably returns an Owned with a fresh reference taken. I still need to check that owned.h defines add_reference and overloads for WebKitScriptMessageReply, JSCContext, JSCValue and WebKitUserScript. If it does not, the header has to grow them.

The awkward part is PendingReply. Releasing on the loop thread must stay. If I simply store two Owned members, they die wherever the destructor runs, which defeats the point. The obvious fix would be to move both Owned members into the on_loop lambda. That only works if on_loop accepts a move-only callable, and it probably takes a std::function, which requires copyable captures. So I group the reply and context into a small Engine struct held by std::shared_ptr. The destructor moves engine_ into a mutable lambda that resets it on the loop. A shared_ptr capture is copyable, and the last reference drops on the loop thread.

send's lambda captures `pending`, which is probably a shared_ptr to the PendingReply itself. PendingReply stays alive while that lambda runs, and engine_ is non-null until the destructor moves it out. Dereferencing pending->engine_ inside the send lambda is therefore fine. I'd tighten engine_ to const, but moving out of it in the destructor needs it mutable, so it stays a plain member. The JSCValue becomes an adopted local. The property helpers adopt the getter's result and test it through the Owned's boolean conversion rather than comparing with nullptr. The user script is adopted and passed with .get(), and the content manager keeps its own reference.

For tests, I want to pin down that a reply still reaches the page as {"ok":…} or {"error":…}. I also want to check that destroying a PendingReply from a non-loop thread releases the reply and context only on the loop thread. A refcount check on a test JSCContext around the destructor and one loop iteration would catch both leaks and early releases. String and boolean properties that are missing or of the wrong type should still yield nullopt and false.